When the file gets shorter, a block can be left marked with only one end set, or with an end that now lies past the end of the file. A later copy or delete then works on bytes that are no longer part of the file. Such a stale block should be quietly unmarked whenever the file shrinks below it. The test suite also needs to cover this, including edits that are cancelled midway, and it should make it easy to place the cursor and mark a block the way a user does from the menu.

In the block code, DropBlockIfAffected only handles a complete block that an edit touches. It shows the BlockNoLongerValid info and unmarks. A half-marked block, or one whose end now lies beyond a shortened FileSize, falls through and survives. I am adding ForgetBlockPastEnd, which unmarks without any message when either mark is set and BlockBegin or BlockEnd exceeds FileSize. I call it at the end of DropBlockIfAffected, so every path that already checks the block after a change also checks it against the end of the file. I keep it silent because the user never finished that block, so an info box would be noise. Other places that shrink the file probably need the same call, and I still have to check them.

For the tests, the fake host needs a few things. InfoTexts, parallel to ErrorTexts, lets a test assert whether the "no longer valid" info appeared. CancelAfterProgressCalls triggers Cancelled after a set number of SetProgress calls on the current box, whether or not the gauge moved. CancelAfterShownProgress only counts gauge movements, so a short operation might never get cancelled, and a cancelled truncation is exactly the case that can leave a block past the end.

PutCursorOn sets TopAddress so the address's row is shown as the requested page row, clamped to the rows that actually exist above it. It then sets BottomAddress and the cursor cell and asserts that CurrentAddress matches. MarkFromTo clicks Blockmark1 on each end, as the menu does. The tests should pin down that a half block past the new end is gone, that no info is shown for it, and that a block fully inside the file survives.